When album properties are saved with notification on, the rename and tree-update messages go to the top-level window. When the resource manager's frame is hosted inside another window, such as a sheet, that frame never hears about the change. The notifications should reach the frame that owns the properties view.

Today `StoreFields` saves the index and, if `notify` is set, sends `WM_RM_ALBUMRENAMED` and `WM_RM_TREEUPDATEALBUM` to `GetTopLevelParent()`. That only works while the resource manager's frame is itself the top-level window. Once the frame sits as a child of a sheet, the top-level window is the sheet, and it probably ignores both messages. So the frame's tree and name display go stale. The right target is the nearest enclosing frame, which `GetParentFrame()` returns as a `CFrameWnd*`. I need to include "platform/ui/FrameWnd.h" for that type. If no frame ancestor exists, the null check skips the sends, just as before.

The test should model the real hosting: a plain `CWnd` sheet as the popup, with the recording window turned into a `CFrameWnd` child that hosts the view. It should then check that the frame still records both messages with the album pointer. Because a `CFrameWnd` deletes itself after its window is destroyed, the test's member frame needs an empty `PostNcDestroy`. Teardown should destroy the sheet, which takes the frame down with it.